Loading a large page freezes the browser. The page's bytes are decoded and its tree is built on the UI thread when the load finishes, so a big document blocks the message loop until parsing ends. Parsing should happen off the UI thread, so the browser stays responsive while a heavy page comes in. Stop, or starting a new navigation, should still discard a load that is in flight.

Today the navigation driver asks `InternetSession::Process().Load` for the page. The callback runs `OnLoaded`, which creates the document and calls `FillDocument(*doc, r)`. That decodes and parses the bytes synchronously on the UI thread. The document layer can now build a tree that no document holds yet, and it can do so on any thread. Each document keeps its own tree and window, and those must stay on the UI thread. So the plan is to parse into a move-only page on a worker and let the document adopt that page whole with `Load(ParsedPage&&, url)`.

In the driver I will call a load-and-parse helper. Its callback delivers both the `LoadResult` and the parsed page. `OnLoaded` then takes the page as a third argument and hands it to `doc->Load`. The existing `id != s_.navigation` check already drops results from stale navigations. The helper still needs a look: it has to skip or abandon the parse on Stop, and it has to deal with parse failures, because `Parse` throws `DomError`. A test should check that Stop during a slow parse leaves no document behind, and that a newer navigation wins over an older one.